Some test assertions sit in the body of an unbraced `if`, which some compilers warn about as a possibly ambiguous `else`, or which can misparse once a gtest macro expands. The tests should build cleanly without these warnings, and their checks should stay the same.

In this JPEG cut test, two checks are the body of a bare `if`. One is `EXPECT_EQ(category, kCodecOpenDamaged)` under `!reads`. The other is `EXPECT_GT(failed[n], 10 * may_read[n]) << n` under `p.kind == "cut"`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning such as -Wdangling-else. A streamed message that follows makes the expansion harder still to read. With warnings as errors, the test would not build.

The fix is to put braces around each such body. Rewriting the conditions into the assertion, or adding an explicit else, would change how the test reads for no gain. The SIMD level tests in the other file get the same bracing, some as one-liners and some across lines, and other tests probably still need a look for the same pattern. The checks must not change in meaning. No new test is needed, since a clean build under the warning flag is what confirms the fix.